A fetch can run for as long as the server keeps trickling data. The only limit is TimeOut, and it ends a fetch only after a stretch in which no data arrives. Callers need a cap on the total time of a fetch, redirects included. That cap must hold across the http:// client and the https:// client, including when an http:// address moves on to https://.

Right now THttpsClient documents TimeOut as an idle time-out and nothing more, and TWebClient only forwards TimeOut, WaitHook, Progress and Body to whichever client runs the fetch. A server that sends a byte now and then never trips the idle limit, so nothing bounds a fetch. I'm adding a MaxTime field in milliseconds, with 0 meaning no limit, next to TimeOut on THttpsClient and on TWebClient. I'm rewording TimeOut's comment so the two limits are clearly different. The socket client gets the same field and throws ETimeLimit once the limit passes. The https loop checks elapsed time against a start point taken when FetchToFile begins.

The tricky case is an http:// fetch redirected to https://. Each client measures only from the start of its own fetch, so handing the full MaxTime to the second client would give the whole fetch up to twice the budget. TWebClient therefore keeps its own m_started from std::chrono::steady_clock, which is why chrono gets included here. Run should probably pass the second client only what remains of the budget, and I still need to check how Run does that. Tests should cover a slow, steady body that ends with ETimeLimit, MaxTime of 0 never ending a fetch, and the budget being shared across an http-to-https redirect.